The concatenations that put a bare string literal before `+`, such as the one in `DiskFileGoodies::cstKmrOrvaneIni`, should build an explicit `std::string` instead. This should match the other string-building sites being tidied. The returned text must stay exactly the same: a backslash followed by the ini filename.

Today `cstKmrOrvaneIni` returns `"\\" + cstFilKmrOrvaneIni()`. That relies on the free `operator+` taking a `const char*` on the left and a `std::string` on the right, which builds a fresh string from the pieces. Nothing is broken in the output. The form is simply the one being moved away from across the codebase: the same rewrite applies to `SpinCounter::ShowValue`, `SitDownButton` captions and the `HostWindow` section keys. It is probably for consistency or to satisfy a string-concatenation lint; I'd confirm which before claiming more. An explicit `std::string("\\")` followed by `.append(...)` makes the owning string obvious and keeps the building in one object.

I'm leaving the other constants alone, since they return plain literals with no concatenation. The only case to check is that `append` gets the whole returned filename, so nothing is dropped or doubled. A test should check that `cstKmrOrvaneIni()` equals a single backslash followed by exactly what `cstFilKmrOrvaneIni()` returns.